A line's frame type, short, long or neither, is decided by its start character and its length. That rule is written out twice, once in the line dispatcher and once in single-frame decoding from an argument. The two copies can drift apart, so a line could be handled one way when streamed and another way when passed directly. There should be one authoritative rule.

Right now dispatch_line compares line[0] against kPlainStart and kStampedStart, and length against kShortLine, kShortLineStamp, kLongLine and kLongLineStamp, to choose short_frame, long_frame or unknown. decode_single_frame repeats the same test with the literals '*' and '@'. Nothing ties those literals to kPlainStart and kStampedStart, so the two paths agree only by convention. I want a single constexpr classifier in the header that holds the length constants. It takes the start character and the length and returns an enum with three kinds, and both callers switch on its result. I choose this over having decode_single_frame call dispatch_line with a dispatch object because decode_single_frame has to return true or false and calls handle_short_frame and handle_long_frame directly. A pure classifier fits both callers without extra plumbing.

The classifier uses '*' and '@'. I still need to confirm that kPlainStart and kStampedStart really are those characters, or dispatch_line's behaviour would change. decode_single_frame keeps its empty-argument guard, though the classifier only takes the first character as a value and would class an empty argument as other. Because the switch covers all three enum values, the compiler can warn if a new kind is added and not handled. Tests should pin classify_frame_line at each of the four exact lengths for the right start character. They should also cover the wrong start character, lengths that are one too many or one too few, and a '*' line at a stamped length being classed as other.